When a till's connection to the shop's PostgreSQL server drops, the till stays broken. The connection can be dropped by the server, by a network hiccup or by an administrator ending the session. Every later statement fails, and the till no longer hears about other tills' commits. The till should connect again by itself the next time it uses the database. Because it missed whatever was committed while it was cut off, it should read its in-memory tables whole. After that it should be listening again, so that later commits from other tills arrive without any action from the user.

Today, ServerConnection::isBroken() can report a dead connection, but nothing ever acts on it. Database::runOnServer goes straight to running the statement. On a server, dataVersion just hands back m_serial, which only moves when a new connection is opened. The socket notifier is still set up inline in openServer. takeNotifications calls PQconsumeInput once, and that may only pick up the server's termination message without noticing that the socket has closed. So a till whose backend was terminated keeps failing, and its MemTables believe they are current.

I plan to give ServerConnection a reconnect() that calls PQreset and repeats the session setup (extra_float_digits, standard_conforming_strings). To do that I'll move the setup out of open() into setUp(). Database then gets reconnectIfBroken(), which reconnects, listens on the rows channel again, takes a fresh serial, clears the pending and written-row notes, and rebuilds the socket notifier; that notifier code becomes listenToSocket(). Taking a new serial is the key step: MemTable compares m_loadedConnection against connectionSerial(), so a new serial makes it reload whole without any other invalidation path.

The catch is transactions. If a Transaction is open, its statements must not carry on silently in a new session. I'll count begun Transactions in m_transactions and refuse to reconnect while that count is above zero. The destructor decrements through a scope guard so the rollback still counts as part of the old session. reconnectIfBroken runs before every server statement. dataVersion first consumes input so it can detect the break, and MemTable::reloadIfChangedElsewhere calls dataVersion on servers. To make sure the break is seen, takeNotifications reads up to twice.

The test gets tillB's pid and has tillA terminate it, waiting until the backend is gone from pg_stat_activity. TillA then sells 4 of the 6 stocked, and tillB's showAll must succeed and show 2. Finally, a further sale of 1 must reach tillB on its own within the timeout, which proves the till is listening again.